Test helpers that swap in a fake wait or local clock, such as the virtual-time helper, reset these to the defaults when they finish instead of restoring whatever was installed before. When a fixture has already installed its own wait or clock and a helper is used inside it, the fixture's version is silently lost for the rest of the test. Each helper should put back exactly what was there before it started, so that overrides can nest without surprises.

Right now VirtualTime calls SetLocalClock and SetWaitFunction in its constructor, and its destructor calls both with {}. That always falls back to the real clock and the real wait, whatever was there before. Other fixtures do the same thing by hand in TearDown: they clear the wait, clear the service origin, and uninstall the media player. Any nesting therefore breaks. I want one small RAII holder, ScopedSeam, that takes a setter and a value, installs the value, and on destruction puts back the previous one. I still need to check how the setters can hand back the value they replace. I will use it in VirtualTime and in the other fixtures, which lets me drop most of the manual TearDown code.

Order of destruction matters. The wait lambda locks mutex_, appends to waits_ and adds to elapsed_, and the clock lambda calls Now(). So I declare the two seams as the last members. They are then built after everything they capture, and destroyed first, so the restore happens while those members still exist. For the same reason, members that fixtures install have to be declared after the window and the player. Where the origin depends on a port that is only known after the server starts, an optional seam gets emplaced in SetUp. A good test nests VirtualTime under an already installed wait and clock and checks that the outer ones work again afterwards.